Line hashing updates a CRC-16 and a CRC-32 together over every byte it reads, and it is a hot path. On x86-64 machines that support carry-less multiplication, lines of 16 bytes or more should be hashed much faster. The register values must stay identical to the standard byte-at-a-time CRCs for every length, starting value and alignment, because stored and compared hashes depend on them.

Today AddBytesToHashes runs both CRCs through slicing tables: eight bytes per step, then four, two and one. I want a wider route on x86-64 with GCC or Clang. It takes 16-byte blocks, folds each block into the next with two carry-less multiplications, and ends with a Barrett reduction. The CRC-16 can share that machinery if I treat it as a 32-bit CRC whose generator is its own generator times x^16; the low 16 bits of that register hold the CRC-16. I keep the table routine under a new name, AddBytesByTable, and use it for short runs, for whatever is left around the blocks, and for processors without the instruction. I compute the constants at compile time and check the CRC-32 ones against the published values with a static_assert, so a wrong fold constant breaks the build.

The existing wide-versus-bytewise test probably doesn't reach every split between a leading run and whole blocks. So I'll add a test that goes through every length from 0 to 130 at random offsets from 0 to 15, with random starting registers. It checks both registers against a plain byte-at-a-time update from the tables. That covers lengths just below, at and above each block boundary.